The image generator has the shape of the image written into it as literal numbers. Image size, object and property counts, text id range, variable count, action, activity and kind ranges, dictionary size, verb counts and many expected tallies are all baked in. The tools that generate responses and rulebooks repeat some of the same figures. When one of these figures changes, every copy has to be found and edited by hand, and a missed copy fails quietly or with a misleading message. The figures should be declared once, in the limits list under data/image, and every tool should read and check against that one list. The generated headers should also take their ranges from that single source.

The generator declares the image dimensions as constexpr: kImageSize, kObjects, kProperties, kFirstText, kLastText, kTextEntries and kVariables. The global tables are sized from these at static initialisation: g_image as a fixed array, g_owner, g_texts, g_variables, g_props and g_objects. The figures also show up as bare literals in other places. There is 1416 for the trailing empty text, 1076 where the story texts begin, 98 held objects and 1144 distinct texts. There are 737 dictionary entries with verbs up to 179 and meta verbs from 163. The settings tallies are 16627, 16271 and 356, with 177 name arrays, 175 action bitmaps and 4 found_in settings, and 542 name words. kNameKinds has action 162, activity 34 and kind 76. The names header prints the QV_ range constants itself. Each figure is a fact about the data, yet it lives in the code.

I want main to read limits::read(limits::file_in(data)) before it walks the data files, and a set_limits to fill everything in. That makes the constexprs plain globals. They are set once and then treated as fixed. The tables become vectors that are assigned or resized at that point. kNameKinds is a const vector built during static init, so it has to be built after the limits are known; a set_name_kinds(l) does that. The dictionary file in this same build now holds kDictionaryEntries, kVerbs and kFirstMetaVerb as mutable ints, and set_limits must assign them too. It also computes kFirstEntry from the area start, so that constant depends on the area map and not on the limits.

For each count check I prefer a single check_count built on limits::check_limit and keyed by limit name. That keeps the messages uniform across tools, and the responses tool calls limits::check_limit directly. Where a figure follows from the area map, I derive it instead of adding another limit. One-word settings are the values area's length divided by 4. Longer settings are property_settings minus that. Name words are the name_words record's length divided by 4, and that check runs only when the record exists. The image end check becomes memory_size against the end of the last area.

There are a few edge cases. The trailing empty text sits at kLastText + 1, and kTextEntries stays kLastText - kFirstText + 2. Vectors indexed during reading must already be sized before the first data file is parsed, which is why set_limits has to run before the directory walk. The verb-range test changes from "> 179" to ">= kVerbs", which has the same meaning. The "pending" output still needs to show the expected distinct count, so it reads that from g_limits.

Both generated headers should include qv_limits.h, which the limits tooling probably generates. They should drop their own QV_LAST_OBJECT_ID, QV_LAST_PROPERTY_NUMBER, QV_VARIABLE_COUNT, QV_FIRST_TEXT_ID, QV_LAST_TEXT_ID, QV_LAST_KIND_ID and QV_PROPERTY_SETTINGS, so nothing is defined twice. QV_OBJECT_SLOTS and QV_TEXT_COUNT stay as expressions over the included constants. I still need to check that qv_limits.h defines every name consumers used before, and under the same names.

A test should run the generator on the current data and confirm that the outputs are byte-identical apart from the header changes, and that no new errors appear. It should also change a single limit, such as distinct_texts or held_objects, and confirm that the matching check fails with the check_limit message.